The DosTools test that runs fsck.fat -n on a generated image is meant to check that the tool prints exactly two lines, a name line and a summary. The current check is hard to read and also passes when the output has no newlines at all. It should fail on anything but exactly two lines.

The present check compares out.find("\n", out.find("\n") + 1) with out.rfind("\n"). That works when there are two or more newlines. With zero newlines, though, the inner find returns npos and npos + 1 wraps to 0. The outer find then returns npos, which equals rfind's npos, so an empty or newline-free output passes. Any extra diagnostic line after a trailing text fragment without its own newline also slips past. The intent, two lines of output, is buried in index arithmetic.

I'd rather state the intent directly: count '\n' characters with std::count over out and expect 2. That needs <algorithm> included. It rejects empty output, a single line, and any third newline-terminated warning line, while the << out message still shows what fsck printed. I'll update the comment to say the two lines are the name and the summary. The rest of the test, the mdir listing comparison, stays as it is.